The study window has no way to reach the start-sequence drill. A learner preparing for racing cannot practise the start sequence from the same window that holds the practice home, the card exam, the hoist and lamp drills and sending. It has to live there like the other drills. It should be reached from a button on the home that sits with the other drills. It should come back home with Esc or its Home button, keep the window's size, and take its title from the page. Help should open the racing guide's start section while the page shows.

Today StudyWindow makes each page lazily in a show function, such as showSending, and keeps a pointer to it. It exposes that pointer through an accessor like sending(). The shared show(page) helper handles swapping pages, asks before leaving an unfinished round, and returns whether the switch happened. There is no slot for a start drill, so I add a forward-declared StartDrillPage, an m_startDrill member starting null, a startDrill() accessor and a showStartDrill() that builds the page on first call. showStartDrill gives the page a player from m_makePlayer and returns null if show refuses the switch, just as showSending does. I also update the header comment's list of pages.

I follow the existing per-page pattern rather than a generic registry because every caller, the guide lookup included, compares the current page against a typed accessor. The home's button is made in the StudyWindow constructor and handed to PracticeWindow through addStartButton. This keeps the practice page from depending on the start drill. It gets the object name "startDrill", an accessible name and a mnemonic. The guide lookup gains a branch that maps the page to racing.html#start.

Probably StartDrillPage must be a StudyPage so that currentPage, the title and the leaving check work. Its Home and Esc behaviour needs a look. I don't pass it MorseSettings in applyMorseSettings, since it takes only a player. Tests should pin down a few things: clicking the "startDrill" button shows the page, and a second show reuses the same instance. Esc or Home should return to practice, and help on that page should pick racing.html#start.